The mail client is starting to treat recipients a server refuses for good (5xx) apart from passing trouble. The test mail goes to the sender alone, so when that address is refused it must report failure, naming the address and the server's code.

The SMTP client is changing so that a recipient refused for good no longer sinks the whole mail. The others still get it, and the client reports which addresses were refused. When every recipient is refused, the result is a separate "refused" outcome rather than a plain error. The test mail has exactly one recipient, the sender. That makes it the case where "every recipient refused" is the only possible refusal. The path that sends it and tells the user must treat that outcome as failure, never as success, and must say why.

I want a row in sendsAndTells_data that pins this down. It uses the plain port with login and TLS flags as in the other rows, and "refused@example.com" as the sender. The expected result is false. The expected message starts with "refused every recipient: refused@example.com (550", so the address and the server's reply code both reach the user. I place it before the CR LF row and keep that row unchanged.